The preset test sources are laid out differently from the style the rest of the code uses. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of being indented by a fixed amount. Short functions and constructors are squeezed onto one line, and trailing comments are padded into columns. These files should be brought into that single consistent style, so that reviews of later test changes show only real edits and not layout noise. No test should change in meaning, and every assertion should check exactly what it checks today.

The preset discovery provider test currently writes braced lists tightly, as in the `std::vector<std::string>` literals for locations, location flags and file types, and in the `PresetMetadata` with its nested tag list. When an `EXPECT_EQ` or `EXPECT_FALSE` call overflows the line, its continuation is aligned under the opening parenthesis. That is why the expected call sequence in `ReportsPresetsWithTheirMetadata` spreads across three lines hugging a deep column, and why the `get_metadata` call for the missing `x.qwp` wraps its `&receiver` argument far to the right. The sibling test files show the same patterns. Those include the library, favourites, plugin-instance and plugin-presets tests, with one-line `presetRoot()` and `Counter` members and a column-aligned trailing comment after `loadPresetNumber`.

The cause is only that these files were never brought into line with the target layout. Nothing is functionally wrong. The aim is a uniform style, probably the one the project's formatter settings express. That style puts a space inside braced lists, indents wrapped arguments by a fixed four spaces from the statement, breaks an overlong call right after its opening parenthesis when everything else then fits on one continuation line, gives every function body its own braces on separate lines, and puts constructor initializers on their own line. Trailing comments are not aligned either.

I could hand-edit just the lines that bother me. But partial cleanup leaves the files half in one style and half in another, and the next run of the formatter would churn them again. So I'm reformatting the affected test files as a whole, in one pass, with no logic edits mixed in. That keeps this change reviewable as pure layout, and it keeps later functional changes free of incidental whitespace.

The edge cases are the places where reflowing can quietly alter meaning. Concatenated string expressions are one: the `"Verro Preset Folder|" + home.path(...) + "/"` location and the favourites file contents built with `std::string(5000, 'x')` must keep their operands and order exactly. The parenthesised vector literals passed to `EXPECT_EQ` need their outer parentheses kept, because the commas inside braces would otherwise split macro arguments. The nested initializer `{ { "clap", pluginId } }` must keep its pair structure. The `Counter` struct's `count += code == GenericPlugin::ControllerMapChanged` must stay the same expression when it moves onto its own lines. The trailing comments such as "the fourth preset" and "beyond the list" should stay on the statements they describe.

Other test files across the project probably carry the same old layout and still need a look. If they are left alone, the formatter will keep reporting them. I'm covering the preset-related tests I've touched here: the discovery provider, library and favourites, plugin instance indexing, and plugin presets tests. Any similar drift elsewhere can follow in the same mechanical way. No production code or build setup needs to change for this.

Since nothing behavioural moves, the existing tests are the check. Every test in these files should build and pass exactly as before, with the same assertion counts. The discovery test should still expect the same location string, the flag value 3, the file-type triple, and the begin, creator, description, flags, plugin and feature calls in the same order. The failing lookups should still leave `record.calls` empty. A formatter run over these files afterwards should report no further changes, and that pins down that the layout is now stable.